Right now the app's tray icon only shows up on desktops that run a StatusNotifierItem host. On desktops that only have an old-style system tray, no icon appears at all. The app should fall back to a classic tray icon there, using the same artwork, so every user can reach it from the tray.

Today StatusBar::statusItem() builds a StatusNotifierItem on the session bus and returns it directly. Its identity is the application name plus an icon theme path from iconFolder(name). That works only when a D-Bus watcher/host exists. With a legacy XEmbed-style tray, nothing draws it. I don't want to pick a backend up front at construction time, because the watcher can appear or disappear later. So I'll wrap the SNI in a SwitchingStatusItem. That wrapper (a new class, still to be written) can flip between the SNI and an old-style tray icon as availability changes.

The legacy tray draws the pixmap itself. It therefore needs a QIcon, not a theme name plus path, so I build one from the same file. If iconFolder is empty, I fall back to QIcon::fromTheme(name). Otherwise I load folder/name.svg, which probably assumes the installed icon is an SVG. That assumption needs checking against the packaging. Tests should pin down that the wrapper forwards to the SNI when a host is registered, and switches to the fallback when it is not.